The report command can only build its page by reading record files, though find can already work from the database that collate fills. Someone who has collated into a SQLite file or a PostgreSQL database has to keep the raw files around and re-read them just to get a page. report should accept --from-db in the same way find does, and it should refuse to be given files or --desks alongside it.

In run(), find is the only command that can skip the files. When find is parsed and found.fromDb is set, it rejects FILE or --desks by telling "--from-db replaces FILE and --desks: give one or the other" and returning 2. It then works out the dates with datesOf and returns runFind directly. Every other path calls desksOf and fails if that gives an error string. Copying that early return for report would duplicate the date handling and the dispatch. Instead I will compute one fromDb flag that covers both find and report and declare read as an empty vector. Only when fromDb is false do I fill read from desksOf. Then find and report both fall through to their normal dispatch, which probably already turns the dates into a DateRange. I need to check that find's later branch still reaches runFind with the dates set once the early return is gone.

The report side also needs a fromDb field in ReportOptions and the option's help text. runReport needs a path that opens the database and counts records there instead of tallying files, and the page's scope wording should say it comes from a database. One edge case is an output page that names the same SQLite file as the database; it should be refused, though a PostgreSQL URI can't collide with a file. Tests should pin down the shared "replaces FILE and --desks" error for report, and check that a report drawn from a database gives the same counts as one drawn from the same files.